The card image size goes by a constant named after the buffer, kCardImageBytes, even though the number it holds is what the card can store. Code and tests should use one name that says this is the card's capacity. That keeps building, sending, saving and checking the image all tied to the same limit, and makes that plain to a reader.

In this transfer test file, two tests size a buffer with kCardImageBytes and pass that same value to buildCardImage: the successful-transfer test and the edits-during-transfer test. The result is then compared with what the simulated writer's bank 5 holds. The constant is being renamed to kCardCapacity, probably alongside the move of card_models.h from core/ into transfer/. So every use has to move with it. That means sendToCard's malloc and buildCardImage call, transferThread's progress and sendCardImage size, the CLI's image command, and the card-image and CLI tests. A forwarding alias would leave two names for one number, and that is the confusion this renaming is meant to end, so I am not keeping one.

Nothing changes in behaviour. The expected image must be built at exactly the size the transfer sends, or the bank comparison fails for a size reason rather than a content one. Both tests keep their current assertions. They should still pass, and that pins the card image byte for byte after the rename.